Opening a port through the router always blocks the calling thread. For a serial device server on the network, that can stall the UI until the connection succeeds or fails. Callers need a way to start an open that reports its result later, and the router must forward that result correctly.

Right now PortRouter::open picks between serial_ and network_ by checking whether the device name for portNo is a network device. It stores the choice in active_ and then calls the blocking open. The base SerialPort is getting a non-blocking startOpen with an openFinished signal. Its default implementation calls open and then emits from a zero-delay timer, so the signal never arrives before startOpen returns. The router has to override startOpen. If it does not, a network device gets the default behaviour and still blocks.

I'll move the routing into a private route(portNo) so open and startOpen share it. startOpen re-routes only when the active port is not already open, which keeps the existing guard in open. Unlike open, it still calls active_->startOpen when the port is already open, so the caller still gets its signal. In the constructor, each inner port's openFinished is relayed only while that port is active_, the same filter errorOccurred already uses, so a stale port can't report. TracingPort needs its own override that traces the deferred result. Tests should check three things: that openFinished comes after startOpen returns, that the network route gets used, and that a signal from an inactive inner port is dropped.